Reading an item's one-line description file, or a version file, pulls in the whole first line however long it is. A huge file with no line break, or a device such as /dev/zero, gets read without end. Reading should stop at a sane size, and callers should be able to tell a file that is too big from one that is unreadable, and tell the user which file it was.

ReadFirstLine calls QFile::readLine, which keeps reading until it finds a newline or the end of the file. For a gigabyte-long file with no break, or a character device that never ends, that means unbounded memory and time. Real description files are a few hundred bytes, and their longest texts run to a few KB, so I'll cap a read at 64 KB. I read one byte more than the cap: a line of exactly the cap with no newline is still accepted, and one byte over is refused. If a newline falls inside the buffer, I cut there and drop trailing '\r'. Otherwise, if the buffer is over the cap, I return empty and set an optional tooLong flag. Checking the file's size up front instead would miss devices, whose size says nothing.

Callers need that flag to choose a message. So I'll add a FileTooLargeText that names the path, and the description readers and the local scans will collect too-large files apart from unreadable ones. Tests should cover a short line followed by a huge sparse rest, a huge file with no break, a line of exactly the cap with and without a newline, one byte more, /dev/zero, and a missing file where tooLong stays false.